Several test fixtures that build a straight chain of stations, segments and per-segment rates each carry their own copy of the same setup loops. This duplication makes the fixtures noisy and easy to drift apart. The `Ciag` fixture should build its network the same way the others do, through shared test helpers.

Today the `Ciag` constructor runs its own loop that adds stations "S0", "S1", … at x = i, y = 0. It then adds the segments, setting `OznFK` on each one. After that it calls `dodajRodzaje` and `przygotujStawki(s(), 0)`, and a last loop writes each segment's `stawka` into rate kind 0, bracket 0. `TrasaRaportu` and another `Ciag` fixture repeat the station loop and the rate block almost word for word. So the fix belongs in the shared test header, as small helpers that the fixtures call.

I want a station-line helper that returns the indices, so `st` can be assigned directly and the segment loop stays unchanged. The rate helper should be a template over the description type, since each fixture has its own `Odc` with a `stawka` field. Behaviour must stay identical: odcinki.size() + 1 stations, the same names and coordinates, and all other rates zeroed. This fixture adds no managers, so it does not call the manager helper. The existing tests in this file should still pass unchanged.